Language-file damage is reported inconsistently. The common file's message lumps "empty, damaged or in another encoding" into one vague cause, and the aisyou window's test expects wording of its own. Each damaged language file, whichever program it belongs to, should be named with one specific cause in the same words: empty, not text (UTF-16 or damaged), or cut short. Users then know what went wrong, and the programs read alike.

Today LanguageFileMissingText switches on TextFileState. It gives separate texts for a missing file, for one that cannot be opened, and for a cut-short file ("は途中で切れています（最後の行に改行がありません）"). Every other failed read gets the catch-all "空のファイルか、壊れているか、文字コードの違うファイルです". The aisyou window test pins that catch-all phrase for anything not missing or cut short, so an empty file and a UTF-16 file read the same there. I want one sentence shape, "言語ファイル <path> を読めません（<cause>）。", with the cause taken from the bytes. I will expose the causes as shared constants (empty, garbled, cut short) so the messages and the tests use the same words instead of copies. A cut-short file also needs its consequence changed, since the texts before the cut do show.

In the aisyou test I will choose the expected cause by damage name: missing keeps the folder hint, while "cut short", "empty" and the rest map to CutShortFileCause, EmptyFileCause and GarbledFileCause. This means including core/missing_file_texts.h. There is an edge case: bytes that are sound text yet give no entry line. They need a fallback cause, which will probably be "形式の違うファイルです". The tests should pin the exact cause for each damage, and it should be the same for every program's file.